The relationship code still lives in the pedsim::stats namespace. It also takes its progress and threading helpers from common/ and from relationship/, though those helpers belong to the shell. This mismatch between directory and namespace confuses anyone calling inbreeding_by_paths from outside stats, such as traits. The namespaces should follow the directory layout so each piece is named where it lives.

The header declares InbreedingByPaths, mendelian_variance and inbreeding_by_paths inside pedsim::stats, even though it sits under relationship/. It names Pedigree and ProgressReport bare, which relies on them being reachable from stats. I'll move the header into pedsim::relationship to match its directory. I'll switch the include from common/progress.h to shell/progress.h and qualify the types as pedigree::Pedigree and shell::ProgressReport. A using-declaration or namespace alias would be less typing, but it would hide where each type lives and leak names to every includer. Explicit qualification is clearer.

The move has to happen together with its neighbours. inbreeding_by_sires, mean_coancestry_by_products, find_relatedness and the discrete-generation code all consume InbreedingByPaths unqualified. They must move to relationship in the same step, or every use breaks. worker_count becomes shell::worker_count, and the Relatedness struct probably goes to its own header so that the discrete-generation code no longer includes relatedness.h. traits must switch from stats:: to relationship::. The .cpp for this header still needs a look for the same namespace and qualification edits. The values themselves do not change, so the existing relatedness tests, with only their namespaces updated, should pass and pin down identical F and d_i.